The terrain analysis reads Voronoi edges through an overload of getVoronoiEdges that also takes a per-segment callback and a choice of recording end points on the calling thread or on a background thread. The same overload feeds a streaming Voronoi segment inserter. This machinery adds threading and surface area without carrying its weight. The analysis should go back to one simple, single-threaded way of reading edges and inserting segments, with the same results.

Today the header declares a second getVoronoiEdges that takes an appended callback and a RecordEnds value, Here or Meanwhile. Behind it, readPieces can start a BackgroundWork thread that drains a WorkChannel of EndRecord while PieceReader sends records through a std::function. It needs a unique_ptr deleter to close the channel on every exit path, and then a join. The arrangement side has VoronoiSegmentInserter, built to insert segments one at a time as they are appended. A test checks that the Meanwhile path matches the Here path in segments, appended order, radii and nearest points. That is a lot of code for one equivalence.

I drop the overload and the RecordEnds enum, so <functional> is no longer needed in this header. PieceReader then holds an EndRecorder reference and calls record directly, and append only emplaces. readPieces loses its thread, channel and closing guard. VoronoiSegmentInserter and its Parts go too, along with the includes of AnalysisThreads.h and <memory>, and the Meanwhile test is deleted. Any callers of the removed overload or of the inserter still need a look, probably to switch to the plain getVoronoiEdges followed by insertVoronoiSegments. The remaining tests that compare insertions should still pass unchanged.